The global settings install a built-in GIF LZW decoder as the default hook when none is set, but there is no built-in default for TIFF LZW. LZW-compressed TIFFs therefore depend on a caller supplying a decoder. They should decode out of the box, the same way GIF does.

Today the built-in function table exposes VXBuiltinGIFLZWDecompFunc, which returns VXGIFLZWDecompress. InstallDefaultLZWHooks fills DefGIF_LZWDECOMPFUNC only when it is empty. There is no matching accessor for the TIFF decoder, so DefTIFF_LZWDECOMPFUNC stays null unless a caller sets it. I'll add VXBuiltinTIFFLZWDecompFunc, which returns VXTIFFLZWDecompress from the tiff_lzw header, declare it beside the GIF accessor, and have InstallDefaultLZWHooks fill the TIFF hook under the same only-if-missing rule.

I'm going through the accessor rather than having the settings code take VXTIFFLZWDecompress directly. That keeps codec headers in the built-in table, where the GIF path already keeps them. The existing comment says a hook removed later stays removed until the defaults are installed again, and the TIFF hook should follow that same lifecycle. A test should check three things: after the defaults are installed, DefTIFF_LZWDECOMPFUNC is non-null; a caller-set hook is not overwritten; and an LZW TIFF decodes with no hook configured by the caller.